The game form's header hard-codes drawing magic numbers. The hint outline colour is a local constant (yellow, 14), and the status-slot size is described only as raw twips (1360 x 380). The black and white hand stands are drawn by two near-duplicate routines. Colours, input codes, square units and text-area sizes should come from shared definitions, and one side's hand stand should be drawn by a single parameterised routine, so the values stay consistent and easier to change.

Right now the form header defines its own yellow colour constant, 色_黄 = 14, and sets ヒント色 from it, with a note that no other outline uses yellow. The comment on 結果欄消去 describes the status slot as a literal 1360 x 380 twips. Having these numbers inside the form means any other window code needing the same colour or sizes has to repeat them. I want the palette, input codes, square units and text-area dimensions in shared window headers: palette.h, input_codes.h, square_units.h and text_areas.h. The form includes those, and its local yellow and hint colour constants go away. The status-slot comment will then name the shared width and height, 結果欄幅 x 結果欄高, rather than raw numbers. I have to check that palette.h really defines ヒント色, or an equivalent, with the same value 14, so hint outlines keep their colour.

The two hand-stand routines, 描画_黒持盤 and 描画_白持盤, probably differ only in side, the column where counts are drawn, and the width that is erased. So I am declaring 描画_持駒台(側, 数の列, 数の欄幅) and having both wrappers call it, keeping the existing entry points for callers. The count column is a double, which suggests it may be a fractional square position, but I need to confirm that in the definitions. A test, or a screenshot comparison, should check that both stands, the hint outline colour and the cleared status area look exactly as they did before.